The current page number of a print job is held apart from the rest of the job state and is reachable only through its own accessor. Every other piece of job bookkeeping, such as the current Y, the margins, the line height and the printing flag, is read through Job(). The page number should be readable the same way. That gives windows and tests one consistent place to look, both during a job and outside one.

Right now the running job struct keeps its own `page` counter beside a `TJobState state`. BeginJob sets the counter to 1. NewPageWithHeader increments it and writes it into the "Page %1" header. EndJob resets it to 0. PageNumber() is the only way to read it. Every other piece of job bookkeeping callers need comes from Job(), so this one counter sits apart for no good reason. I'll move it into TJobState as a `Page` field, with a comment that it is 0 outside a job. I'll update those three places and the header text to use `Running.state.Page`, and drop both the duplicate member and PageNumber(). I'd rather delete the accessor than keep it as a thin wrapper, because two ways to read the same value is exactly the inconsistency I'm removing.

Removing PageNumber() breaks its callers. The print service tests, the edit form test and a test window's Print() that records startPage all need to read Job().Page. Other code in the project may call it too, so I still need to search for it. The tests should pin down that the page is 0 outside a job, even after PrintNewLine. It should be 1 right after the job starts, and it should match the device page count after line feeds force page breaks.